The stereo effect units named fx.bit-crusher, fx.distortion, fx.stereo-delay, fx.reverb, fx.auto-wah and fx.chomp have no DSP implementation yet. The dsp namespace only offers biquads, a biquad chain, an LFO and an oscillator. These effects need to exist as plain, copyable state that an engine can hold and run without allocating. They must give bit-identical output however a block is split into calls, and a mix of 0 must pass the input through exactly. Delay-based units take their memory from the engine rather than owning it, and must pass audio through untouched when no memory has been given.

Right now the header holds Biquad, BiquadChainFx<4>, Lfo and Oscillator. Each is pinned by a static_assert as trivially copyable, and the simpler ones also as standard layout. I want the six new effects to follow the same rule. The shared test helper snapshots a unit with memcpy and compares it with memcmp to prove that a call of 0 or -3 frames changes nothing, and that only works if the state is plain bytes. So every new unit gets the same trivially-copyable and standard-layout assertions.

The delay effects need long buffers, and a std::vector inside the unit would break trivial copyability and could allocate during processing. I'd rather have a small non-owning view over a float ring that an engine pool lends and binds, with a power-of-two length so indices wrap with a mask. bind clears the lent memory; the test helper fills it with 0.75 first to catch a bind that doesn't. A null pointer or zero length leaves the line unbound. PingPong needs all three lines bound and Freeverb all eight, otherwise audio passes through untouched. Where the engine pool does the lending still needs a look, because it has to bind the right counts.

Reading needs care at the edges. clampDelay turns anything below one sample into one sample and caps it at mask - 1, so slots about to be rewritten are never read. Because both comparisons are written as less-than, a NaN falls through to the longest delay rather than poisoning the read. readBehind adds one full ring length before reading, which keeps the position non-negative for delays down to -1 so truncation and masking behave. The interpolation takes the neighbour difference in single precision and returns a float. That matters for matching the reference networks bit for bit.

The networks these units reproduce close every feedback loop through one 128-frame render quantum. So rather than feeding back sample by sample, each loop carries its own fixed 128-float ring: the ping-pong's cross-feed, each Freeverb comb, and the auto-wah follower outputs. These are std::array members, so they stay inside the trivially copyable state. Chomp likewise jumps to a random centre only on 128-frame boundaries. Its schedule is kept as frame counters, so splitting a block differently can't move a jump.

For the waveshapers I'm choosing not to store the 65,536-point staircase or the 4096-point soft-clip table per unit. Computing the two neighbouring curve points on the spot and interpolating costs two evaluations per sample and keeps the unit tiny and copyable. The bit-crusher accepts fractional bits; whole bit counts must give exact power-of-two steps. Distortion and Chomp expose plain fields with no setter. PingPong's delay glides with a 50 ms time constant unless reset asks for a jump. Freeverb's damping maps 0..1 to 100..8000 Hz on a square-root law, using the sample rate stored by configure.

Tests should pin down several things. Processing must make zero allocations. Output must be identical to the bit whether a signal goes through in one call or in odd sizes, with calls of 0 and negative frame counts leaving both state and buffers untouched. Mix 0 must return the input exactly, and mix 0.5 must equal input and fully wet output each scaled by sin(pi/4). Unbound lines must mean passthrough. The process bodies and setters still have to be written in the implementation file.